When the qsd-editor is run headless to take a snapshot, the picture always shows the editor exactly as it first opens. The advanced and presets drawers can't be captured at all, so nobody can check from the command line what they look like. I want a way to name a drawer on the command line and have it open before the picture is taken. An editor that has no such drawer should still produce its normal picture and not fail.

Right now the command-line runner can refuse bad input, pick a theme for one run, reopen saved state and write a snapshot. The snapshot is always the editor as it opens, so an open drawer never ends up in a picture. The need is an option, used as --drawer followed by a name, that opens the named drawer before the snapshot. Its behaviour has to be pinned from the user's side. It could be tempting to fold this into the per-editor image tests, but those cover each editor at its size times the scale. Whether an option is honoured is a question about the command, so the test belongs with the other command tests, and I update the file's header comment to say so.

The test needs both a positive and a negative case. For PX9, opening "advanced" or "presets" must give a PNG whose bytes differ from the plain snapshot. For NW4, which has no advanced controls, asking for "advanced" must still exit with status 0 and give a picture byte-for-byte equal to the plain one. That means a missing drawer is ignored, not refused. Each case reuses a plain snapshot if one already exists and takes it first if not. SCOPED_TRACE labels each case by editor and drawer. The parsing of the option and the drawer opening itself have to be written in the editor's entry code, which I still need to look at.